The UDP/RTP sender has several timing faults. It sends only full datagrams, so a short tail (one carrying a PCR, say) waits until later packets fill it, and its PCR arrives late. It sends everything pending at once rather than spreading datagrams over time. RTP timestamps come from the wall clock at send time, not the program clock of the data they carry. A stop drops the unsent tail. PCR spacing and audio release depend on the packetising thread alone, so they slip when the CPU is busy. Receivers need an evenly paced stream whose clock matches its content.

Today SendTSLoop calls SendToClients for HTTP and SendDatagrams otherwise. Both return a bool. If something is left it sleeps BLOCKED_PAUSE_MS, and if not it waits on m_PacketSignal for up to IDLE_WAIT_US. SendDatagrams sends at most DATAGRAMS_PER_PASS datagrams. It returns false as soon as fewer than TS_PACKETS_PER_DATAGRAM packets are pending, so a partial datagram sits in the ring until the writer adds more. It also sends every full datagram as fast as the socket takes them. For RTP it stamps MonotonicUs scaled to 90 kHz, which is the send time and unrelated to the PCR in the payload. When the loop ends, nothing drains the remainder.

I will make SendDatagrams return how long to wait, not whether work is left. A datagram pacer (m_Pacer) is told the running byte count written and when, and it tells me how long to hold the next datagram given the backlog. I feed it NoteWritten, WaitUs and NoteSent with times from m_pfnClockUs, which tests can replace. The loop then waits on the signal for the smaller of that wait and GetPCRWaitUs. A write that makes a datagram due early still wakes it. HTTP keeps its old branch, with the idle wait capped the same way.

For a short backlog I would rather complete the datagram than send an odd-sized one. Receivers commonly expect the fixed 188-multiple payload, so I pad with null packets (PID 0x1FFF). Padding every short read would waste bandwidth, so a short datagram waits until its first packet is DATAGRAM_FLUSH_US old. That needs the writer to record, per ring slot, when it wrote the slot (m_vecSlotWrittenUs) and the program clock in force (m_vecSlotClock, NO_CLOCK before the clock runs). The writer side and the vector sizing in the constructor belong in the other file. If the newest pending packet has no clock, the packets are tables written before the first picture. They wait for the stream rather than going out padded, and the output stays silent until its first picture. The RTP timestamp becomes the clock of the first clocked packet in the datagram, divided by TS_CLOCK_PER_STAMP_TICK. If no packet in it has a clock, the last datagram's value is kept in m_llRtpClock, which ResetState must zero along with resetting the pacer.

I split the copy-and-send into SendDatagram(nTake). It returns -1 on a transient socket error (the caller pauses BLOCKED_PAUSE_US and keeps the datagram), 0 when the writer lapped the slots during the copy (the caller goes round again), and otherwise the bytes sent. Reaching the pass limit returns 0, so the loop turns again at once after reading the stop flag. On exit, FlushDatagrams drains what remains, in full or padded datagrams. It skips this if video never started, since tables alone are not a stream. It also skips it if the backlog exceeds one pass's worth, because a starved sender should not end with a burst.

Once m_bVideoStarted is set, this thread also calls ReleaseDueAudio and InsertPCRIfDue. Whichever thread wakes first then keeps the PCR interval and releases due audio. Before start I leave the writer's lock alone. Both calls must tolerate being made from two threads; I need to check their locking.

Tests with an injected clock should pin down several behaviours. A short tail goes out padded with nulls only after DATAGRAM_FLUSH_US, and before that the returned wait is the time remaining. Tables written before the first picture are held. RTP timestamps follow the carried PCR rather than send time. Datagrams are spaced by the pacer, not burst. A stop flushes the tail but not a large backlog. A PCR still appears on schedule when the packetising thread is stalled.